The test SilentMasterEndsWithinTheRequestTimeLimits is flaky on loaded machines. A 200ms request limit can run out before a request is even sent, so the Master never sees it and the count of three GetStatus calls fails. The test should stay reliable under load and still check that the time limit is enforced.

Right now the test hangs the next three GetStatus calls, sets request_timeout to 200ms, and expects the client to give up in under 5s with DeadlineExceeded and exactly three calls seen by the server. The timeout covers the whole attempt, sending included. On a busy machine, or under a sanitizer, sending alone can take a few hundred milliseconds. So an attempt can expire before its request leaves the client, and the server counts fewer than three. There is also a second race: a request that was sent may only be registered by the Master after the client has already returned.

I will raise the limit to 1s so each attempt has room to send. The overall bound becomes 20s, which covers three limits plus the two reconnects between them. Before the exact count is checked, I will wait up to 10s for three calls with wait_for_calls. Keeping the exact count at 3 still pins that there is one call per attempt and no extra retries.